A command group on the canvas is only a plain card today. It shows the group's name, its tasks with their commands, and a delete button, and nothing on it can be used. Users cannot run, stop or watch a task from the canvas, and they cannot add, rename or remove tasks or rename the group. The card should work like the other node views. A user should be able to run a single task or all of them, stop a running one, open its terminal, add a command, rename tasks and the group, remove tasks, and scroll a long task list. Changes should still save the page.

Right now `CommandNodeItem` paints a static card with a header of `headerHeight` and a delete button at `deleteButtonRect`. Its only controls are that button and resizing. The page, not the card, notices changes to the group. `CanvasPage::createItem` connects `CommandGroup::changed` to `nodeChanged` and keeps the connection in `m_groupLinks`. `removeItem` and the destructor disconnect it. Because the card never learns that a task started or was renamed, it cannot redraw itself, so an interactive card needs the group's notifications delivered to the card.

I'll move the observation into the card. While the card is in a scene, it listens to its group. Each notification rereads the group, redraws, and reports the node as changed through the callbacks, so the page still saves. I'll connect and disconnect in `itemChange` on scene changes, and also disconnect in the destructor. The scene's removal during destruction no longer reaches this class's `itemChange`, so the destructor has to drop the link itself. With that in place, `m_groupLinks` and its handling in the page can go. Keeping the page's link and adding a second one in the card would notify twice and leave two owners of the same lifetime.

The rows show a snapshot, `m_shownTasks` and `m_shownRunning`, taken at construction and at each notification. A button acts on what it showed when pressed. A task shown running gets stopped, and one shown idle gets started. Reading the live state at press time could flip the action if the process exits between paint and click. The card never stops tasks on its own, not even when it is removed. Removing the card must not kill a user's build.

For the layout, the header holds the icon, the name (a tap renames the group), run-all (only while there are tasks) and delete. Each row has `rowHeight` with `rowGap` spacing, and its terminal button appears only while the task runs. The footer of `footerHeight` holds "Add Command". A button that is not shown gets an empty rect. Scrolling goes through a new virtual `scrollAt` on the base class, which the note item also implements. The scroll offset has to be clamped after resizes and task removals, otherwise rows drift past the end. Taps outside the controls need a base-class `tapCard`, which depends on the new `m_moved` tracking so that a drag doesn't count as a tap. Dialogs and the terminal open over the scene's first view. With no view they do nothing, which keeps tests that run without views quiet.

Tests should pin down several things. A group notification, such as `renameGroup`, must still save the canvas once and store the new name. Buttons absent for an empty group need empty rects. Run/stop must follow the shown state. Removing a card must leave its tasks running, and a destroyed card must not be called back by its group.